When a JPEG picture is opened as an underlay and traced, its source picture is first decoded at full resolution and only later brought down to the tracing size limit. A very large JPEG therefore costs far more memory and time than it needs. JPEG sources should be read directly at most at the tracing limit on the long side, never enlarged, and should end up the same size as any other picture format would.

Today ReadSourcePicture handles PictureKind::Jpeg by calling ReadJpegFull, which decodes every pixel of the file. The maxSide it receives only comes into play afterwards, probably through the general downscale that other formats also go through. The BMP row in the tracer test shows that outcome: a 3000 by 1000 file gives a 2048 by 682 source. The JPEG decoder already has a better option. Decode can choose the smallest DCT scale (n/8) that still covers a fitted rectangle, and ReadJpeg uses that for display areas. I want the same reduction for the source picture, capped at maxSide on the long side.

Reusing Decode with a square area of maxSide almost works. The catch is that FitRect fits a picture into the area in both directions, so a small JPEG would be scaled up to the limit. That would not match the BMP path, where a 1000 by 800 picture stays 1000 by 800. So Decode needs a way to turn off enlarging: when the picture is no larger than the area in either dimension, the fitted rectangle becomes the picture's own size. A new ReadJpegAtMost wraps this. It finishes with a smooth scale only when the DCT output differs from the rectangle, and it passes a null image straight through on error. ReadSourcePicture then calls it in place of ReadJpegFull.

The test should pin down that a JPEG source is sized exactly like a BMP one. I will add a small JPEG that keeps its 1000 by 800 size, and a wide 4100 by 1000 JPEG that must come out 2048 by 499, drawn at 0,145 with size 394 by 96. That second row checks the long-side cap and the truncation of the short side. The test writes the JPEG bytes itself with testing_support::EncodeJpeg through QFile, so the test file also needs those includes.